The "Kaleido Bloom" screen program keeps the same number of mirror sectors no matter where the music is. The sector count should step to a new value every 8 beats and repeat after 24 beats. That way the symmetry follows the song's phrasing instead of staying static.

The kaleido shader probably uses a fixed sector count now, so frames rendered at different beatCount values differ only through whatever animation already depends on beats. I want the count chosen from the beat: take floor(beatCount / 8) mod 3 and use it to pick one of three sector counts, so the cycle repeats every 24 beats. The exact choice of counts lives in the shader, which still needs a look. Selecting discretely keeps every frame inside a phase identical, which a continuous blend would not.

The test holds everything else fixed with typicalMoment and changes only frame.beatCount. Beats 3, 7 and 27 must render identically, and so must 8 and 15, which pins the phase edges at multiples of 8. Beats 11 and 19 must each differ from the neighbouring phase by more than 0.05. For the exact-equality checks to hold, nothing else in the kaleido shader can vary continuously with beatCount. If it does, that variation has to be removed or tied to time instead.